While a recording runs, the movie gets flushed to its storage every few disk readings, and the stop flushes it before reporting "final". The sources' own PCM files, one for the system audio and one for the microphone, get neither flush. A crash or power loss can therefore lose far more of those files than of the movie, and "final" says nothing about them. They should be flushed on the same schedule as the movie and again at the stop. A source whose flush fails should produce one warning naming that source, and recording should continue.

Right now flushWhileRecording counts disk readings. Every kReadingsPerFlush readings it flushes outputURL_, unless an earlier flush failed or the movie was reported gone. On failure it stores a failure and warns that the recording failed. The PCM paths are listed only inside readRecordingDisks, as a literal pair of pcmPaths_.system and microphonePcmPath(), and nothing ever flushes them. The stop awaits pcm_->finish and then closes the warnings, with no flush in between.

I'll move that pair into a sourceFiles() helper that returns the system file first and the microphone file second, and have readRecordingDisks use it as well. On the disk queue, flushSourceFiles flushes each present file. It warns once per source with pcmWriteFailedWarning, so the flag for a source is set on its first failure and later flushes of that file are skipped. A source failure does not store a failure, because the stream goes on and later data may still be kept. flushWhileRecording has to stop returning early when the movie's flush failed or the movie is gone, so the sources still get flushed in those cases.

At the stop, after pcm_->finish and before closeWarnings, I post flushSourceFiles to the disk queue and bound it by kFlushWait through completionWithin, as the movie's flush is bounded. If the wait times out, every file that hasn't warned yet should be reported as not on its storage. The flags therefore need to be atomics, because the stop reads them off the disk queue. Tests should check that one failing source warns exactly once across repeated flushes, that sources keep being flushed after the movie fails, that a missing microphone file is skipped, and that the stop's flush happens before the warnings close.